Several settings pages each define their own private copies of the same row helpers: a whole number with a spin button, a one-decimal value, and a battery voltage. The copies have drifted in their parameters and defaults. This page should use one shared set of builders instead, so that the page tables describe the same kinds of fields in the same way.

This page's anonymous namespace has its own integer and tenths builders. integer takes an edit, a word, a spin, a max, a min that defaults to 0, and an OldData. It maps them to h = {min, max} and Key::Num. tenths uses Enc::TenthsUp with the same h limits, Key::Real and an optional fillClamp. The kit now provides integer and tenths with these same signatures. The only difference is that kit's tenths takes a trailing OldData, which defaults to empty. So every existing call here resolves unchanged, and I can delete the local copies and pull the shared ones in with using-declarations.

I'm keeping schedule and box local. They carry page-specific behaviour: onlyIfWord on AutoTestWord, collectIf on CheckBox1, and the box logic. Keeping a local integer alongside the using-declarations would leave the shared one shadowed for calls inside the namespace, so the local one has to go, not just sit there. A test should confirm that the fields built from these rows keep their limits, spin, key and fillClamp, so that fill and collect behave as before.